Reporting a sprite's placement adds its new and old rectangles to the dirty list as two separate adds. When the two areas meet, as they do in an ordinary move, this costs two index queries and merges. Placements should go into the dirty list in one step. The resulting list must stay exactly what two adds in a row would give, including lists a host edited and coordinates near the 32-bit limit.

Today ReportPlacement copies the sprite's new and old rects and calls AddRect on each, newRect first. RemoveNotUpdated elsewhere does the same. When the two meet, the second add probably just merges into what the first produced. I want a single placement entry point, ZangAccess::AddPlacement, that both callers use. It adds the bounding box once when that is provably the same, and falls back to two AddRect calls otherwise. Because it needs ReadyIndex, which is private, it has to be a friend of CKelZang.

The shortcut is only sound under certain conditions. Both rects must be upright and meet. Their edges must stay within kNarrowLimit, and the index must report no meeting entries and no wide entry. A host-written list breaks the second condition: two entries that meet can each hold one area while the box lies in neither. So the index must track a wide_ flag, and tests must compare against two literal adds across moves, jumps, INT_MAX edges and host edits.